Today the config reader can end the whole process from deep inside itself. When a javaversion directive finds no matching Java, it calls the platform's exit with status 5 and never returns. Callers get no chance to clean up or decide what happens next. Tests have to fake the exit by throwing and catching it, and the bench and stress tools depend on that behaviour too. The reader should report an early end to its caller as a value, next to its ordinary result. The launcher should then return that status itself instead of the process being ended underneath it.

Right now readConfigFile returns an int: 0 when all went well or the file is simply missing or the path is empty, and 1 when the file exists but cannot be opened. There is a third outcome that is not a return value at all. A javaversion line with no match ends reading through os.exitProcess(5). The fake platform models that by recording an "exit" event and throwing ProcessExit. The tests catch it, and the run helper in the launcher fixture wraps runSequence in a try/catch so it can report a status "whether it returned it or ended the process".

That split is the problem. An exit buried in a directive handler skips every frame above it. Anything that embeds the reader, including the bench and stress drivers, cannot tell "stopped early" apart from "finished". The only way to test it is to turn a process exit into an exception that production code never throws. I want the reader to always return, and to carry the early-exit status back along the normal path.

One option is to fold status 5 into the existing int. That mixes two meanings: 0 and 1 say how reading went, while 5 is what the process should end with. A caller checking "non-zero means error" would treat them the same. Another option is to keep an exception, like the ProcessExit pattern the tests already use, but that only moves the hidden control flow elsewhere. So readConfigFile will return a small result with a `code` field for the ordinary outcome and an `earlyExit` field for the status to end with. runSequence checks that field and returns the status directly. With no caller left, exitProcess goes away from the fake platform, and probably from the platform interface and the real implementation as well, which still needs a look.

The edge cases are about stopping at the right point. Once the early exit is set, reading must stop right away. Lines after the javaversion line must not be applied, so mainclass stays unset and no Java path is set, while an appname before it stays in effect. Includes recurse, so a nested file that hits the no-match case has to pass the early exit up through every level rather than letting the outer file carry on. Quiet mode must not change the status.

Several things have to follow along. Every caller that compared the int now reads `.code`: the fixture's readText, the config reader tests, the bench, and the stress tool. The fixture's run helper drops its try/catch and just returns runSequence's value. While I am in the test helpers, nothingSet can compare against a default LaunchSettings instead of listing every field, assuming the record gets an equality operator. That keeps the helper correct as fields are added. In the reader itself I can also tidy the expansion loop's short names (t, q, r) into readable ones and move helpers like fitBuffer, hasPrefix and debugBox out of this translation unit, without changing behaviour.

The tests should pin down that a javaversion with no match yields earlyExit 5 for each of the variant lines, and that the settings after it remain unset. Missing files, empty paths, directive-only files and successful includes should still give code 0, and an unopenable file should still give code 1 with its truncated message. The try/catch and ADD_FAILURE scaffolding disappears, because a return value can simply be compared.